Each GUI panel (dots, skeleton, mesh, ribbon and others) builds its drop-down menus by defining and undefining its own pair of local macros that spell out every field of an FLTK menu item. Each panel also posts settings through one overloaded call whose argument type silently decides whether a value goes out as an integer, a real or text. Give the panels one shared way to declare menu rows. Make every posted setting state its value type at the call site, so a stray conversion cannot change what the viewer receives. Posted values and menu contents must stay exactly as they are.

In this dot-surface panel the five menu tables (mode, size, colour, grid, apply) are built from a file-local ITEM macro that expands to a nine-field Fl_Menu_Item initialiser, plus an END macro that gives the all-null terminator. Both are undefined right after use. The same two macros are copied into every panel file. Each callback then calls gui_post with a keyword and a value. Which overload runs depends only on the static type of that value: styles[] entries, size_value + 1, -1 - k, apply_value - 1 and surface_display are ints, while probe_value, skin_value and the grids[] entries are doubles.

The copied macros are just noise, but the overloaded post is the real risk. Nothing at the call site says whether DOT_GRID is meant to be a real or DOT_SIZE an integer. If someone stores a slider reading in an int, or does arithmetic that changes the promoted type, the call quietly binds to another overload and the setting goes out in another form. The order callback in the mesh panel already casts slid(w) to int before posting, which shows how easily that type drifts.

I will replace the macros with a shared helper, gui_row, that returns a plain menu row for a label. Passing nullptr gives the terminator. I prefer this to moving the macros into a common header: a function is typed, it does not leak a name like END into every file that includes the header, and it keeps the zeroed fields in one place. For posting I will use post_int and post_double with explicit names instead of keeping the overloads, so the wire type is visible where the value is produced. In this file that means post_int for DOT_STYLE, DOT_SIZE, DOT_COLOUR_ID, DOT_SCOPE and DOT_DISPLAY, and post_double for DOT_PROBE, DOT_SKIN and DOT_GRID. That matches what the overloads pick today, so nothing observable should change.

Edge cases are few, but they matter. gui_row(nullptr) must produce a row whose fields are all null or zero, or FLTK will walk past the end of the table; the old END gave exactly that. The range checks in the callbacks stay as they are: mode 0..1, size 0..2, grid 0..4, apply 0..2. The two chooser branches for colour items 2 and 3 do not post here, so they keep working as before. surface_display is an int toggled with !, so post_int fits it.

Other panels need the same treatment, and the skeleton, mesh and ribbon files change with this one. The colour-file callback in the skeleton panel posts a path, and there the text form goes through post_text with a kw wrapper around the keyword; why the keyword is wrapped there is unclear, and I will leave it alone. The shared declarations of gui_row and the post helpers must be reachable from this file's includes. I still need to check whether any caller of gui_post remains before I decide whether it can go.

A test should check that each menu table ends with a null-label row and has the expected number of entries. It should also record what each callback posts: the keyword, the value and the value type, for a fixed choice or slider position. That pins, for example, DOT_GRID staying a real 1.0 for the third entry and DOT_SCOPE staying -1 for "Both". A toggle test should confirm that DOT_DISPLAY flips between 0 and 1 and that the enable button follows.